When a caller of ReceiveEach asks for only one datagram, the socket still does a batch read of one into the shared batch area. A single recvfrom is cheaper for that case. A call that wants one datagram should read it directly, and the batch area should be kept for calls that want several.

Right now ReceiveEach takes the batch area whenever it has nothing pending and nobody is visiting it. It asks for min(kBatchSlots, maxCount - handed) datagrams and calls area.Fill. When maxCount - handed is 1, that is a recvmmsg for a single datagram, which costs more than a plain recvfrom. It also occupies the shared area for no gain. I'll add the condition maxCount - handed > 1 to the branch that fills the area. With exactly one wanted, control falls through to the existing per-call path: the own buffer plus ReceiveFrom, which already handles the case where the area is taken. The comment on that path and the header comment should both say it also covers the one-wanted case.

The existing test ReadsComeInBatchesWhateverTheSocketBeforeTook uses other.ReceiveEach(100, 1, …) to have the area taken first by a batch read of one datagram. With this change that call no longer touches the area. So the test should produce its "before" state differently: a batch read of another socket with maxCount 100 that finds only one datagram. The trailing check that "and another" is still there to be received from other also goes away. A test probably should also pin down that maxCount 1 makes one receive call and returns the datagram.